The settings dialog forgets everything between runs: whichever of the 44 boxes were unticked come back ticked at the next start, so users have to redo their column choice every time. The dialog also needs a way to say whether a job's reports are kept in the history, and that setting must survive a restart too. Separately, F1 in the engine's table window does nothing, and help fails outright when the "Rovel.hlp" file is missing. Wanted: the last choice restored at start, F1 working in the table window, and help falling back to the staff's guide.

Today main builds QtHelp from the dialogs alone, with no user guide to fall back on. The WindowCreated handler only reparents engineDialogs onto the new window, so a table window has no help attached. TForm1 is handed just the data folder, and TForm2 is constructed with its built-in defaults and shown as is. Nothing reads a kept choice at start, which is why the boxes reset every run.

My plan is to locate the user guide next to the program file and give it to QtHelp. In the WindowCreated handler I will qobject_cast the window to engine::EngineWindow, because the signal carries a plain QWidget and only table windows should get an F1 hook. That hook calls JumpToHelp with the same help object the main window uses. Capturing help by reference is fine because it lives in main's scope for the whole message loop. I will read the remembered choice once from AppConfigFolder and use it twice: its history settings supply the history location for MainWindowEnv, and TForm2::ApplyChoice restores the boxes, the column counts and the history box before the main window shows. Passing the config folder into MainWindowEnv probably lets the main window write the choice back on exit; I still need to check that path.

Unsound stored files are the main edge case: a missing file, an empty one, or one with 43 or 45 lines should give every box ticked and be replaced at the next exit. Settings the dialog does not display must round-trip unchanged. Tests should check three things. An exit writes identical 44-line files into the current folder and the config folder. A fresh dialog given that choice shows the same boxes, with tags 40 and 33 after three boxes are unticked. The dialog is now 631 pixels tall, with the history box at y=604.